Several test files, and the source that holds the command error texts, do not follow the project's formatting style. Short helper functions sit on one line, some calls and string comparisons run past the column limit, struct definitions are packed onto a single line, and some brace lists are wrapped by hand where they would fit. Running the formatter over the tree therefore produces unrelated noise in every later change that touches these files. The files should match the formatter's output exactly, with no change to behaviour or to any test expectation.

The test file I'm working in checks the name tables, the command catalogue, device information parsing and the nozzle table model. It has a one-line helper `frame` in an anonymous namespace that calls `replyFrame(payload, false)`. It also has an `EXPECT_EQ` on `commandTexts(Command::Status).noReply` whose expected string pushes the line past the limit, and a hand-wrapped `expected[]` array of display states. Several byte payloads are written as adjacent string literals on one line, such as the clock reply and the cloud flag replies.

None of this is a bug. The problem is that the formatter, which the project probably keeps a configuration for, disagrees with these layouts. So whoever next edits one of these files and formats on save picks up a batch of whitespace changes that has nothing to do with their work. The fix is to bring each file to exactly what the formatter produces, all at once, so later changes stay clean.

Most of the changes follow a few rules. Function bodies get their braces on separate lines, even for one-line helpers like `frame`, `split` and `argsOf`. Local structs such as the `Case` and `Key` test tables get one member per line. Overlong calls break after the opening parenthesis or before the last argument. Array initialisers are packed and aligned by column. The formatter also puts each adjacent string literal on its own line. I'll accept that layout rather than merging the literals into one string, because the splits mark field boundaries in the protocol frames. "050010" followed by "00000301" reads as header plus flags, and the view payload in `applyView` is a sequence of per-nozzle fields. Merging them would lose that, and hand-tuning the layout would just be undone by the next formatter run.

The same pass runs in the other direction in the source holding `textsFor`. Returns like the `CloudState` and `PamMap` cases were wrapped by hand but fit on one line, so they get joined. `ClearConfig` and `Price` end up with their timeout on a continuation line. `ChangePointer` has a message too long to sit after the opening brace, so its initialiser list opens on its own line. The session cycle tests and nozzle command tests need the same treatment: struct declarations expand, one long case row wraps, and a `runUntil` assertion breaks after `ASSERT_TRUE(`. I still need to check whether other files in the tree drift from the formatter, so the whole set can go in together.

The main risk in a formatting pass is a silent change in meaning. Adjacent literals concatenate the same way whether or not a newline sits between them, so the bytes given to `frame`, `parseCloudFlags` and `applyView` stay identical. Reordering whitespace inside the `expected[]` initialiser keeps the element order. The Portuguese message strings, with their accents, must come through byte for byte, since the tests compare them exactly. I'll watch that the editor does not re-encode them.

No new test is needed. The existing suites are the check: every expectation keeps its value, so they should pass unchanged. It would also help to run the formatter in dry-run mode afterwards and confirm it reports nothing for these files. That is the real evidence the task is done.